When a batch runs several jobs at once, each worker gets its own copy of the project folder. Today that copy sits under a hidden folder in the batch's data path, nested one level deeper than the real project. A batch that names inputs relative to the case manager's work directory, such as "../../meteo/rain.prn", then resolves them to the wrong place inside a copy. Parallel runs should find the same files and give the same results as a run with one job at a time.

Right now MakeCopies puts every copy at WorkersFolder(DataPath)/N/<project folder name>. The copy's work directory therefore has a different ancestry from the real project's. Any "../.." path climbs into the data path tree instead of reaching the project's siblings. The fix is to make each copy a sibling of the project folder, named ".vldbatch-worker<i>-<project folder name>", so relative paths that go up from the work directory land in the same place. Keeping one shared root folder and fixing paths up inside the simulator would mean rewriting inputs, and that is fragile. Because the copies no longer share a parent, I can't clear them by removing one tree. I'll add a RemoveCopies that removes each worker folder and reports failure through error when a copy stays. It serves three places: cleaning up beforehand, rolling back a failed copy, and the final tidy-up after all jobs succeed. Worker::folder now is the copy itself, so TakeOverLastJobFolders uses it directly. WorkersFolder and the RunPaths include go away, and the header comment and the copy-failure message ("beside" the project) need updating. Stale copies from an earlier run with the same count are removed before copying.

The test should run both the demo batch and a meteo batch that uses "../../meteo/..." inputs with 1, 2 and 4 workers. It should compare the saved files against a sequential run, and check that the first copy beside the project is gone afterwards. SavedFiles needs a data path parameter for that.